The option scanner decides whether a letter is a plain flag, a known option or unknown by checking two letter lists separately, each with its own guard against ':'. The two checks can drift apart. Each letter should be classified once, consistently, with behaviour unchanged.

In scanopt, a letter c is treated as a flag when it is not ':' and strchr finds it in flagletters. After the flag branch, it is reported as "unknown option -- %c" when it is ':' or strchr misses it in optletters. The ':' exclusion is written twice, in opposite forms. The meaning of "known" rests on how flagletters and optletters relate, which probably means every flag also has to appear in optletters. If someone edits one list or one condition and not the other, a letter can fall between the two tests and be handled inconsistently.

I'll classify c once, at the point where it is read, through a single helper (kindof) that returns a small kind value. Both branches then compare against that value, and the ':' rule lives in one place. The helper and its enum are probably new code elsewhere. I need to confirm they give a non-flag, non-none result for letters that take an argument, and treat ':' as none. Tests should pin down several cases. "-:" must still give the unknown diagnostic and return '?'. Grouped flags like -wb must keep advancing *pos within the word. An argument-taking letter must still reach the code after the unknown check, and an unlisted letter must still be rejected.